The packer's tests still follow the old source layout. They take the unpack context from the installer's directory, even though the packer uses it as well. They get the stub-image check through the installer header. Their helpers sit in three separate test namespaces (archive, install and bit-level) that every test must keep apart. The sources are being reorganised so that shared pieces live in a common place and the stub check stands on its own. This file has to build and keep checking exactly the same things against that layout, without the tests' meaning drifting.

This test file covers two things. The ArchiveWriter tests build a small tree, write an archive with WriteArchive, and walk it back with LocateArchive and SeekNextBlock on a calloc'd UnpackContext. They compare header CRCs, data CRCs, DOS times and attributes. The InstallerBuilder tests feed synthetic stub images to CheckStubImage, covering sizes, decoy markers, an embedded archive and a marker at the very end. All of this leans on helpers, namely ReadFileBytes, WriteTempFile, MakeTempDir, HeaderCrc, Crc32, DosDateTime, ImagePrefix, Marker, MainHeader and Append. Today those come from the testarc namespace. Sibling test files also reach into testinst (ListTree, ToBytes, LiteralEntry, ArchiveOf) and testbits (PackLiterals).

The problem is structural, not behavioural. UnpackContext's header sits under install/, yet the writer side and its tests need it too. The stub-image check is reached through pack/installer.h, which drags the installer-building header into a test that only wants the image check. The three helper namespaces are an artificial split. A test that builds an archive, a literal entry and a packed payload ends up juggling testarc, testinst and testbits for what is really one support library.

I will follow the project's move. The context header goes to the shared base directory and the stub check gets its own pack header. All helpers collapse into one test namespace. One option is to keep the old namespace names as aliases so nothing has to be touched, but that would only prolong the split, so I will rename the uses instead. Each reference becomes a mechanical substitution here, and the same applies in the driver, locked-file and qvinstall tests. The driver test also needs its install/entry.h include pointed at the new walk header. Its allocation-failure hook, FailAllocOfSize, should return bool rather than int, which probably matches a retyped hook. I still need to check that hook's declaration.

The one spot where a name carries meaning is the constant for the last offset the scan examines, which is being renamed. Two tests depend on its exact boundary. The image of exactly that size must be accepted, and one byte more must be refused with an error mentioning "bytes". I will swap the name in both places and keep the +1. The tiny three-byte image, the marker at offset 0x400 that must report "marker", and the old-style image with "RSFX" at offset 28 and "RE~^" at 0x800 all stay as they are.

Other things need a look too. Any remaining file that includes install/context.h or pack/installer.h, or that names testarc, testinst or testbits, will break. That includes the support archive_builder header itself and whatever declares ListTree and LiteralEntry. The build files probably have to learn the new header locations as well.

No new test is needed. The point is that the existing assertions hold unchanged. The writer must still emit block flags 0x0008 in the main header. Entry headers must carry method '4' and the attribute and DOS-time expectations. The data CRC of the 5000-byte file must still match. SOURCE_DATE_EPOCH output must stay byte-identical across a touched file, and DOS times must clamp to 1980 and 2107. If every one of these passes after the reorganisation, the move is purely organisational, which is exactly what I want to confirm.